The `pasvipaddr` setting only works when it holds a numeric address that belongs to this machine. When the server sits behind a router, the operator needs passive replies to announce the router's public address while the server keeps listening locally. Today the server tries to bind to that address, and PASV fails. A host name, such as a dynamic DNS name that follows a changing public IP, is silently ignored. Surrounding spaces make the value unusable, and EPSV and SPSV are affected even though their replies name no address.

Wanted:
- A foreign address or a resolvable name is announced only.
- A name is followed as it changes.
- A name that does not resolve is logged and falls back to the local address.
- The administrator is told when the passive port range runs out.

Right now `PASVBeforeBind` reads `pasvipaddr`. If the value is non-empty and `platform::NumericAddressVersion` reports the control connection's family, it overwrites the `ip` the listener binds to. Binding and announcing therefore use one and the same string. That makes a router's public address unusable: the bind fails, probably with the "500 Invalid IP Address" reply the engine gives for a bad bind. A name is never numeric, so it falls through the family test and is dropped without a word. The hook runs for EPSV and SPSV too, and forcing their bind address makes no sense, because those clients connect back to the control connection's address.

The engine's hook now passes a `PassiveAddress`, which separates `bind_ip`, `announce_ip`, `port` and `reply_names_address`. I use that split directly. For replies that name no address, I return early. Otherwise I ask `platform::IsOwnAddress`: a local address is bound to (this keeps multi-homed setups working), and anything else is only announced. I considered announcing through `OnPASVReply` instead, but that would lose the bind-to-a-local-interface behaviour.

I put the address choice in `ConfiguredPassiveIp`:
- Trim the setting first.
- A numeric address of the other family yields nothing.
- A name is resolved on every PASV, not cached, so a dynamic address is followed as it changes.
- Names are resolved only for IPv4 connections, because the PASV reply has room for an IPv4 address only.
- A `platform::SocketError` is caught and logged, and the code falls back to the local address.

Resolution failures, and the new `PassiveRangeExhausted` event (which logs the port the system chose), can repeat on every command. So both go through their own `LogThrottle`, and the constructor now needs a `Clock`. Whoever constructs the handlers, probably the service, still needs a look. The hook's old `std::uint16_t&` parameter goes away, and the header no longer needs `<cstdint>`.

Tests should pin down the following:
- A numeric own address sets `bind_ip`; a foreign one sets only `announce_ip`.
- An address of the other family is ignored, and the value is trimmed.
- A name resolves to an IPv4 announcement, and an unresolvable name logs (throttled) and leaves the address untouched.
- EPSV and SPSV are never changed.
- Range exhaustion logs the port.